Prediction input handling has two problems. If a user presses Ctrl-C, or memory runs out, while a large input is being read, the interrupt is swallowed. The next way of reading the input is tried, and the user may end up with a misleading "Input could not be interpreted as rows or named columns." TypeError. Interrupts, MemoryError and SystemExit should reach the caller unchanged. Separately, reading inputs given as many list or tuple rows is slow. So is turning numeric predictions back into string class labels. Both should scale linearly with input size.

`build_inference_input` tries three readings in turn: `extract_matrix`, then `extract_vector`, then `extract_named_columns`. Each is wrapped in a catch of `py::error_already_set` and `py::builtin_exception` that drops the error entirely. That makes sense for a shape mismatch. But a `KeyboardInterrupt` raised while Python iterates a row, a `MemoryError` from a huge allocation, or a `SystemExit` also land in `error_already_set`. They get discarded, the next reading runs (possibly slowly again), and the user finally sees the generic type error. None of these says anything about the input's shape.

I'll add a small helper in an anonymous namespace. It checks `e.matches` against those three exception types, and each catch rethrows when it returns true. I'm not narrowing the catches to a list of "shape" errors such as TypeError or ValueError. The readers can probably fail with several other Python exception types that really do mean "try the next reading", so listing what to propagate is the smaller and safer set. `builtin_exception` catches stay as they are, because those come from C++ and don't carry these Python signals.

In `extract_matrix_from_rows`, each list or tuple row calls `values.reserve(values.size() + n)`. Reserving to an exact size on every row defeats the vector's geometric growth: each row can force a reallocation and copy of everything so far, which is quadratic in the total element count. Dropping the reserve and letting `push_back` grow amortised is the fix. A single up-front reserve would need the row lengths first, and we don't have them without a second pass.

In `decoded_predictions`, every prediction builds a fresh `py::str` from the C++ label and appends it to a growing list. I'll convert each class label to a `py::str` once, size the list to `predictions.size()`, and assign the shared string objects by index. The bounds logic stays the same: negative values and NaN still map to 0, and out-of-range predictions still raise the unknown-label ValueError. Sharing one string object across many rows is fine because Python strings are immutable.

Tests should check three things. First, a `KeyboardInterrupt` raised from a custom iterable's `__iter__` inside a row comes out of prediction as `KeyboardInterrupt`, not TypeError. Second, malformed input still gives the same type error message. Third, string-label predictions decode to the same labels, including the 0 fallback and the error for out-of-range values.